On the Linux Qt desktop the tray icon looks the same whether or not Kestrova is recording. Nothing shows how long a recording has run, and nothing says where a finished movie was saved. Users also cannot limit the one-copy-only rule to a single display, so they cannot record two displays at once. The tray should show when a recording is running, show the elapsed time in its tip, and send a notification when the movie is saved.

In the Qt tray class, TTrayImpl only adds the icon and pops up its menu. The TTrayIcon interface is gaining two virtuals, ShowRecording and Notify, whose defaults do nothing, so this backend has to override them. For ShowRecording I keep an FRecording flag and redraw the icon only when the state flips. DrawRecordingIcon(64) draws the recording icon and DrawIcon(64) the idle one. The capture thread probably calls this again and again with a changing tip, and swapping the pixmap every time would be wasteful. I set the tooltip only when the text actually differs. For Notify I use QSystemTrayIcon::showMessage with a 10000 ms timeout, and skip it when the icon isn't visible or the desktop can't show messages. Qt passes the message to the freedesktop notification service where one exists.

I also expose ShowsRecording() so a test can check the state without reading pixels. TQtUserInterface gets SetInstanceScope, which forwards to the single-instance object's SetScope so copies on other displays can run side by side. That method probably still needs adding to the instance backend. Tests should check that repeated calls with the same state keep the flag steady, that the tip follows the text passed in, and that Notify does nothing while the icon is hidden.